The tests make their scratch folders under a hard-coded /tmp path. That fails or misbehaves wherever /tmp is not the right place for temporary files, for example when TMPDIR points somewhere else. Every test that needs a scratch folder should create it in one consistent, configurable place.

In the StringList file-and-stream round trip, the test builds a char template "/tmp/qm_strings_XXXXXX" and hands it to mkdtemp. The same pattern is copied into the registry, ini-file, stream, kernel, name, printer, whole-file and XML tests. Two things are wrong with it. The /tmp prefix is fixed, so the environment's temporary folder is ignored. And most call sites put mkdtemp's result straight into a std::string without checking for nullptr. Only the XML test checks that.

I'd rather not fix each call site by hand. Instead I'll add one shared helper in the test support folder, MakeTempFolder(prefix), that takes only the name prefix and returns the folder path as a std::string. Each test then just includes support/temp_folder.h and calls it with its existing prefix, such as "qm_strings_". The XML test changes from a char array to a std::string, so its path concatenation gets simpler. The helper should probably fail loudly when folder creation fails, not return garbage. The kernel path-delimiter checks use "/tmp" only as sample text, so I'll switch them to "/data" to keep /tmp out of the tests. The dialog cases hard-code "/tmp/..." paths too and need the same treatment. A run with a different temporary folder should confirm that nothing still writes to /tmp.